When a binding runs a command over many rows with some options changing per row, each option's text is copied several times per row: once into the value slot and again into the list of options in effect, which then has to be patched on every change. The results are right, but this adds overhead on long inputs. The per-row cost should shrink, with settings output and level lookups unchanged.

Today `Args` keeps each option's text twice: once in its slot and once in the `inEffect_` pairs built by `Complete`. Because of that, `Replace` walks `inEffect_` after every `Set` to copy the new text over. On top of this, `Set` and the constructor take `GivenWord` by const reference and copy the text, and `ReadOptions` copies each `Given` into `fixed` or `changing`. I want `inEffect_` to hold only option pointers, and I want the text read from the slot through an accessor, `TextOf`, which throws `logic_error` for an option that is not in effect. Then the loop in `Replace` can go. `LevelOf`, `Settings` and `SettingsLine` must switch to it. `Set` takes its word by value, computes the normalized text first, and compares it with `given.text` before moving it into `slot.text`, so the finite-number shortcut still works. I also move the `Given`s in `ReadOptions`.

In `ReadGiven` I can drop `ISNA`, because `ISNAN` is already true for R's NA. Index 0 can skip the length check. Neither change alters behaviour. A test should pin that `Settings` and `SettingsLine` show the new text after `Replace`. It should check that defaulted options still appear, probably because their slot's `given` is nonzero. It should also check that `LevelOf` returns NaN when no level option is in effect.